The multithreaded registry test builds its section names, value names and key paths by concatenating many single-character u16string temporaries. It is noisy, hard to read, and does more allocation and copying than the test needs. Please tidy it so each short name is built directly from its characters. The names produced and everything the test checks must stay exactly the same.

In CallsFromSeveralThreadsDoNotInterfere, each thread builds a section name "T" plus a digit from t. It builds 200 value names from 'v', then a capital letter from i % 26, then a lowercase letter from i / 26. It does this with u"..." literals plus std::u16string(1, char16_t) temporaries joined by operator+. The verification loop later does the same thing for the key path: AppKeyPath() followed by "\\T" and the digit. This works, but every name creates several temporaries, and the expressions are long enough to need wrapping. A brace initializer list of char16_t builds each name in one step and reads as what it is: a few characters. For the path, I copy AppKeyPath() and then append a list of the backslash, 'T' and the digit with operator+=, since u16string has an overload that takes an initializer_list.

The risk is getting a different string by mistake. I must keep the same character order, and I must still add u'0' + t and u'A' + i % 26 before the static_cast so that braced narrowing from int does not fail to compile. The resulting names and paths are identical, so the assertions on RegOpenKeyEx and the value counts from RegQueryInfoKey stay as they are. No other code needs to change.